The LED indicators on the board picture are invisible to screen readers. They have no name, and nothing says whether an LED is on or off. Someone working without sight cannot tell which LEDs a pattern lights. Each indicator should announce which LED it shows and its current on/off state, in German like the rest of the window.

Today Indicator takes only a parent. It sets WA_OpaquePaintEvent, and SetLit stores lit_ and repaints only when the state differs. Nothing sets an accessible name or description, so assistive technology gets an anonymous widget. The indicator cannot name itself because it does not know its LED number. The constructor therefore needs the LED index, and Form1::BuildControls, which creates the 120 indicators in a loop, must pass `led`. I make the constructor non-explicit with two parameters and update the header comment.

The name is "Anzeige LED n", which keeps it apart from the toggle's "LED n". The state goes into the accessible description as "an" or "aus". I set it once in the constructor from lit_'s initial value and again in SetLit after the early return, so an unchanged state costs nothing. A small helper in an anonymous namespace keeps the two strings in one place. A test should check every indicator's name and that the description reads "an" after an LED is switched on.